The sources are formatted inconsistently. Some files put function braces on their own line, some keep one-line bodies, and access specifiers are indented differently from file to file. I want the whole codebase in one uniform style so diffs stay small and reviews focus on content. Behaviour must not change.

In the IniFile header the access specifiers sit flush at column zero, `public:` and `private:`. Elsewhere the preferred layout indents them by two spaces. ReadInteger's declaration is wrapped over two lines even though it fits within the line limit. Its definition in the source file is the reverse: one long line that exceeds the limit. Related files show the same drift. Some put the opening brace on its own line, like Trimmed, ItemSelects and ToPenStyle. Some keep whole bodies on one line, like HasLineBreak and Save. Some put the loop body on the same line as the while in Trim.

I want one canonical layout applied mechanically across the project rather than hand-tweaking each file. The layout is attached braces, two-space indented access specifiers, single-statement ifs kept on one line, loop bodies on their own line, and case labels with returns broken onto separate lines. This is purely whitespace and line breaks. No tokens change, so the existing tests should pass unchanged. The thing to confirm is that the build and test suite still give identical results.